Every exchange run builds the host JPEG file object from the environment, even a run with no window that will never use High fidelity. Only High fidelity needs the file's coefficients, so headless runs using any other method do this work for nothing. They should skip it.

At present runExchange always calls KlHostJpegFile::fromEnvironment after working out the pixel type. It then takes fileCoefficients from the result, or null if none was built. The only consumer of those coefficients is the High fidelity method. A run with a window can switch to that method at any time, so it still needs the file. A run without a window (geometry.showUI == 0) keeps its initial method, so if klInitialMethod() is not KlMethod::Fidelity, the file is never used.

I am making the construction conditional and leaving the null check downstream as it is. That check already treats a missing hostFile as "no coefficients", so nothing after it changes. I am placing the condition at the call site instead of passing it into fromEnvironment, so the factory keeps its single meaning. A test should check two things. A headless run with a non-Fidelity method never builds the file, and fileCoefficients is null. A headless Fidelity run and a windowed run both still get the coefficients.